Building the per-row knot positions of the warp is part of the stacking hot path, but today it is only done in ad hoc scalar code inside the warp routine. It should be a dispatchable kernel, so that each instruction-set level can provide its own version. That version must match the exact 16-bit wrapping arithmetic and also report the knots' extents.

WarpRows currently blends two rows of the displacement field with weights a = 8 - f and c = f, in int16_t, and adds baseX = -xOffset * 64 and baseY. This is probably done inline per knot, with bounds tracked separately. I want that step in the StackingKernels table, next to warp8 and warp16. The header comment has to spell out the definition exactly: the products and the sum wrap in 16 bits, the sum is narrowed to int16_t before the arithmetic shift by 3, and only q0 through q1 are written. A SIMD version will then know what it must reproduce. The plain RowKnotsKernel goes into both the default and avx512vbmi tables in field order, right after SumTablesKernel. WarpRows still needs a look so it calls the kernel.

The test should fill the fields with values up to the 16-bit limits, where the products wrap. It should check every level against the formula for several a/c splits, confirm that kx entries outside [q0, q1] stay untouched, and compare bounds with a recomputed min/max.